Some test and header sources no longer match the project's formatter output. One test entry is wrapped although it fits on one line, trailing comments are misaligned, and there is a stray blank line. I want these files reformatted with no change in behaviour, so format checks pass and future diffs stay clean.

The binding test table in VarSharingAndRedeclarations splits one case, the nested-block var/let redeclaration with a trailing let, across two lines. It fits within the column limit, so the formatter wants it on one line like its neighbours. Elsewhere, the comments trailing the members of CheckedSource and EarlyErrorCase do not line up with the defaulted parse_diagnostics member. A header has a doubled blank line before lookupScopeName. In the YieldAndAwaitPlacement early-error cases, long expected-message strings go past the limit and need wrapping, with adjacent string literals splitting the binding-identifier messages before their "@" offsets.

I am fixing these by hand to match the formatter rather than touching any logic. Every string must join back to exactly the same text, spaces included, so the expectations do not change. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.